A side connection's stop can be lost today. If stop() is called after the connection has opened but before its first statement has started, nothing is running for the interrupt to reach. The next statement then runs to the end, and a heavy read can take seconds before the reader thread sees that it was stopped. A stop should hold for every statement run on that connection afterwards, each of which should fail as interrupted within its first steps. Stopping one side connection must not affect the other side connections.

Today SideStop::stop() works through the handle stored in m_stop->m_handle under m_lock. It interrupts the statement running at that moment, and a connection that has not opened yet sees m_stopped set and stays closed. sqlite3_interrupt reaches only a statement that is already running. So a stop that lands between the open check in the SideConnection constructor and the first statement is gone, and the statement that follows runs to completion. m_stopped is a plain bool read under the mutex, so nothing else can look at it from a statement.

I want the flag checked while the statement executes. I'll make m_stopped a std::atomic_bool. A new Sql::stopWhenSet installs sqlite3_progress_handler with a period of 100 and a callback that returns nonzero when the flag is set. That ends any statement with an "interrupted" error within its first steps, no matter when the stop came. I register it right after waitForLocksUnlessInterrupted. The existing open check reads the atomic with relaxed order under the lock. Installing the handler before that check also covers a stop that races with the open. The flag lives in the SideStop held by shared_ptr, so it outlives the connection's use. stop() itself still probably needs a look so it sets the atomic. A lock wait is still ended by requestInterruption.

The test opens a connection, calls stop(), and runs a recursive count of a hundred million rows twice. Both runs must fail with an error containing "interrupt". A second connection with its own SideStop must still count 100000 rows correctly.